When the server cannot start a new thread for an incoming connection, the fallback is meant to serve that connection on the accepting thread. Instead the handler it runs has already been given away, so the connection is lost or the process fails. The fallback should work, and the enqueue path must never abort the process.

In ThreadPerConnection::enqueue, fn is moved into the std::thread lambda capture. If the std::thread constructor throws std::system_error, the catch block calls fn, but that object has probably already been moved from. Calling an empty std::function throws bad_function_call, so the fallback that should serve the connection inline never does. There is a second hazard. The thread is created first and then push_back may need to grow workers_. If that allocation throws, a joinable std::thread is destroyed and std::terminate runs.

I will keep the callable in a shared_ptr. The lambda then only copies the pointer, and the catch block can still invoke the task. I will also call reserve before the thread exists, so that once the thread is running, storing it cannot fail. If reserve throws, nothing has been consumed or started yet. A test should make thread creation fail through some seam or resource limit, and then check that the request is still answered.